The header check is slow on big mailboxes because every hop of every message's sender route re-opens the IP location table, searches it with one disk read per probed record, decodes each probed record in full, and then closes it again. On a mailbox of thousands of messages, that adds up to a great many system calls. The check should be able to keep the table in force open across an account's messages. A table saved in between should still take effect on the next account. Lookup results, the report lines and the returned route must stay exactly as they are today.

Today `WriteRoute` resolves `IpTableFileInForce(home)` once per call, then calls `LookupLocation` for each received line. `LookupLocation` builds a `TTableFile`, which opens the file and uses `fstat` for the record count. It then binary-searches, and each probe does a `pread` of one record plus a full `DecodeIpRecord` before the start address is trimmed and compared. The file is closed when the lookup returns. So the cost per hop is an open, an fstat, roughly log2(count) positioned reads and decodes, and a close, repeated for every line of every message.

The cause is that nothing outlives a single lookup. Caching inside `WriteRoute` would not help much, because it runs once per message. The table has to live with whoever drives the check across messages. I will add a holder that remembers the file it opened, and `Refresh` it once per account. `Refresh` re-resolves the file in force and stats it. It keeps the open descriptor only when the path, device, inode, size and the mtime and ctime in nanoseconds all match. The identity it keeps comes from `fstat` on the opened descriptor, not from the earlier `stat`, so a save that races between the two is noticed on the next refresh. When the table is no larger than a fixed limit (64 MB), I read it whole into a string, so a probe becomes a substring and touches the disk not at all. Larger tables keep the descriptor and the per-record `pread`.

I do not want two copies of the search. One reader takes either a descriptor or a memory view, and `Raw` hands back the record bytes from whichever it has. The existing `LookupLocation(address, path)` keeps its signature and becomes open, search through the descriptor path, close. The old `WriteRoute` overload therefore behaves as before. The new overload takes the held table. Both share one helper that writes the three hop lines, so their output cannot drift.

Most of the decode work can also go from the probes. The record's first byte is a length, capped at 15, followed by the start address bytes. If those bytes are all below 0x80 they read the same in the table's encoding, so I trim them directly. Otherwise I fall back to `DecodeIpRecord(raw).StartIp`. After the loop, the landing record is still decoded in full, because `InRange` and `Place` need the whole record. The step back to the previous record is unchanged.

Edge cases: a missing or unopenable file leaves the descriptor at -1, and `Lookup` returns an empty string, as `LookupLocation` does when open fails. An empty table still gives "...". If the whole-file read comes up short, the buffer is cut to what arrived. `Count` then divides the memory size by the record size, and `Raw` bounds-checks, so a trailing partial record is never read. When the file in force disappears, `Refresh` closes the old descriptor and lookups return empty.

The header needs the class declaration and the second `WriteRoute`. The check run probably has to create one table per run and refresh it per account; that call site still needs a look. Tests should pin down several things. The two `WriteRoute` overloads give identical lines and routes for the same table. In-memory and descriptor lookups agree, including start addresses with non-ASCII bytes, exact matches, fall-back to the previous record, and addresses before the first record. A table replaced on disk is picked up after `Refresh` and not before. A missing file yields empty results.